Today the main-window tests record every message box the prompter shows and then inspect that record afterward: clearing it before each step, counting entries, and comparing kind and text one field at a time. This is wordy, and any box a test does not explicitly inspect goes unnoticed. The wanted outcome is that each test states, before acting, which error or information box it expects and with what text. An unexpected or missing box should then fail the test and name the box's text. That way a stray dialog cannot slip through.

These main-window tests rely on the prompter as a recorder. The per-step loop calls prompter.clear(), clicks the button, and asserts that asked() has exactly one entry of kind Error or Information with the expected text. The language test compares errors() to a one-element list. The failed-save test checks that errors() has one entry containing "Tessaril.xml". The weakness is that the check happens after the fact and only where someone wrote one. A test that never looks at asked() lets any extra box pass silently. The prompter is being reworked so that unscripted boxes fail the test by themselves, naming their text and returning the safe answer. That makes these recorder calls obsolete, and they probably stop existing.

I'll move each check ahead of the action. In the step loops, prompter.expect_error("Error! Project not Valid") or expect_information(button->toolTip()) comes before the click, and prompter.verify() comes right after it, so each iteration under SCOPED_TRACE is checked on its own. The failed-save test takes a matcher, testing::HasSubstr("Tessaril.xml"), in place of the hand-written contains check with its printed message. For the Italian test and the failed-save test I'll set the expectation and skip an explicit verify. Probably the fixture checks that all expectations were consumed when the test ends, but I still need to confirm that. If it doesn't, those two tests would pass without the box ever appearing.

Edge cases to pin down: verify inside the loop has to catch a step that shows nothing, and a step that shows a second box has to fail on its own. The information text comes from the tooltip at runtime, so the expectation must be built per button. Other suites that used clear() or errors() need the same conversion.